Saving the instrument's flash code to a file reads each 64-byte sector only once, so a reading garbled by a noisy serial link ends up in the saved file unnoticed. Each sector should only be accepted once two readings agree.

Today the save-to-file path sends one read request per sector: the test expects exactly frame(253, 64, 7168) followed by frame(253, 64, 7232) going to the instrument. Whatever bytes come back are written into FLASH.COD. The serial layer already counts missed and wrong echoes, but a corrupted data reply can still look like a valid sector. Comparing two independent readings is a simple way to catch that without changing the instrument protocol. I am also adding the byte counters in SerialLink so link quality during these reads can be judged.

With a clean link, each sector's request goes out twice back to back, so the test should pin that exact order: 7168 twice, then 7232 twice. The file contents, the sector count of 2 and the prompt title should stay as before. Disagreeing readings probably need further reads up to some limit before giving up. That path still needs its own test.